A runtime manifest's installedAt time is written in UTC with a trailing Z, but whether it reads back correctly depends on the machine's local time zone. A time that falls in a local daylight-saving gap, such as 02:30 on a spring-forward night in Prague or New York, can be rejected or shifted, so a valid installation may look broken or report the wrong time. As UTC, every such time is valid. The manifest should read the same value in any zone, and a test should prove it across several zones.

Today RuntimeManifest::fromJson hands installedAt to a private parseIsoDate. That function checks the shape with a regular expression, then parses the first 19 characters with QDateTime::fromString, which reads them as local time. Only afterwards does it call setTimeZone(QTimeZone::utc()). For a wall-clock time that does not exist locally, the local parse can come out invalid and make the whole manifest fail, or Qt can move it before the zone is set, so the value changes. An overlap time is ambiguous locally for the same reason. The Z already says UTC, so local time should never be involved.

I could patch parseIsoDate to parse directly in UTC. The records, though, already have one strict date reader, JsonReader::parseDate. Using it in the manifest keeps one rule for what a valid time looks like. So I drop the local helper and its QRegularExpression and QTimeZone includes, and pull in routedata/JsonReader.h. I still need to confirm that parseDate is as strict as the old regex about the Z-suffixed form, so that loose input is not quietly accepted.

The test sets TZ with qputenv and calls tzset (hence <ctime>) for UTC, Europe/Prague, America/New_York and Australia/Lord_Howe. Lord Howe has a half-hour shift, so 02:15 covers that gap. For each zone it reads the 2026 gap dates plus a Prague fall-back overlap. It checks that the value equals QDateTime::fromString with Qt::ISODate and that it formats back to the same UTC string. At the end it restores or unsets the saved TZ so later tests are not affected.